When I move the cursor in the price list, the screen stays frozen until the server has also returned the movements of the article's first card. The moved cursor and the article's cards should show at once, with the movements filling in afterwards, so the window doesn't feel stuck.

Today linkCards opens sqlkarta, whose read already loads the movements with a blocking tvse.open(), and only then fires cardsChanged. Because all of this runs in one event-loop turn, nothing repaints until the movements query returns. The cursor, the cards and the movements therefore appear together, after the slowest read. I don't want threads or asynchronous datasets here. Instead I'll let loadMovements take a `first` callback, and run it together with a new whileReading hook inside tvse.openWhile, that is, while the server is answering. Tfskarta then implements whileReading by sending an UpdateRequest to its window, so the window paints synchronously without a return to the event loop. The hook must never query the server. The destructor has to clear it as well.

In linkCards I'll turn linked_ off while sqlkarta opens, using a scope guard to restore it. That way the cards are not followed by a movement load in the middle of their own read. After that I pass cardsChanged as `first`. If there is no card, `first` still runs before tvse closes. The test moves the cursor in DBGrid2 and grabs the screen from inside whileReading. It checks that DBGrid2 and DBGrid1 already match their final state, that DBGrid3 does not yet match, and that tvse still holds the old CISLO at that moment.